Taking the templates back from a backup archive is only possible through the window today; there is no way to do it from the command line. I want a `--restore <archive>` command that obeys the same rules as the window. Only one instance may run, and nothing else from the suite may be running. The window's checks on the archive apply, including the allowed backup versions. It needs a y/N confirmation, or `--yes` when nobody can be asked. The result must be something `--undo` can take back. Scripts can then restore without clicking through the window, and nothing the window protects against is skipped.

Right now `--undo` is the only command that goes through the start sequence. To do that, `UndoRun` pretends to be a `startup::RestoreWindowProvider`. `RunUndo` hands it to `startup::Main`, and the undo runs inside `ShowModeless`. The outcome comes back through two public fields, `started` and `status`. If `started` is still false afterwards, `RunUndo` prints "ほかのあおば！ナビのプログラムが実行中のため、元に戻せません。". A `RuntimeError` from the start is caught and written to stderr. `Confirmed` has its own ladder with four steps. `--yes` accepts. A terminal gets y/N. A display gets a message box. Otherwise it refuses with a hint about `--yes`. Adding `--restore` the same way would mean a second fake window, a second pair of flags and a second copy of both the busy message and the confirmation ladder.

Instead I want `startup` to expose the gate on its own. `MayStart` does the registration, the `IsStartAllowed` check, the start-gate check and the TEMP_PATH read. It returns the services it registered through, or nullptr when either check says no. `Main` keeps the window's behaviour by holding that instance while `ShowModeless` runs. The lock that registration stands for probably has to stay held for the whole command, so the returned pointer must live until the command finishes. On top of that, a shared `RunStarted` takes the phrase for the busy message, such as "元に戻せません", and produces "…ため、{what}。". It also takes care of run-time errors at start. `UndoRun` then becomes a plain class whose `Status` returns the result.

Confirmation also moves to a shared `Asked`, which covers `--yes`, the terminal case and refusal. Each command passes its own way round: "確認なしで戻すには --yes を指定してください。" for undo, and the restore equivalent for `--restore`. So `Confirmed` sends the yes, terminal and no-display cases to `Asked`, and keeps the message box only when there is a display and no terminal. The order of the checks stays as it was. While I am here, the version refusal should build its text from `restore::kRequiredSuiteVersion` rather than repeating "10.0.0". The error trap also needs a form that takes an already caught error, so the restore path can report one it caught itself.

The test should drive the built program. A 9.3.0 archive must be refused with the version-list message. Running without `--yes` and without a terminal must refuse and name `--yes`. Holding the tool's run lock with flock must give "…実行中のため、復旧できません。" and leave the live template untouched. After those three runs no history entry may exist. A good archive with `--yes` must print the success line and replace the template. A following `--undo --yes` must bring the original back.